The pages of the local forms server still carry an old way of reading a store's index: a helper that resolves the path and creates a missing index on the calling thread. It reads the file or consults a held copy, and it holds a timer-tick guard so errors get queued. Several similar window-thread helpers for message file names and index appends sit beside it. Reading and creating indexes now probably happens elsewhere, off the window's thread. These leftovers should go, so only one way to read, create and append to an index remains, and no one can call the old one by mistake.

ReadIndexLines does four jobs. It clears the lines, returns false for an empty folder, and builds an AnsweringRequest, which wraps a TimerTick so a file error is queued and not shown in a modal box. It then either asks the IndexFileCopy for the held lines, creating the file first if CheckFileExists says it is missing, or calls ReadOrCreateIndex and wraps the bytes. All of this runs on the thread that answers the request. StoreFolder::Read already does the same work inside a background task: it checks that the folder is there, finds the index name without regard to case, creates a missing index once, and reads the bytes. So the page helper is probably a second route that nothing should use anymore. I still need to search the project to confirm that no page calls ReadIndexLines or the optional IndexFileCopy argument before I remove it.

Once it is gone, the whole AnsweringRequest class has no reason to exist, and neither do the includes for TimerTick, UsefullFileRoutines and IndexFileCopy, along with the forward declaration in the header. QueueIndexReadFailure stays, because callers on the new route still queue their failures through it. On the message-file side I am removing the Foundation-taking wrappers GetNewMessageFileName, FreeMessageFileNames, AppendIndexLine and ReadOrCreateIndex, plus ReadLogTail. That leaves AppendToIndex, which takes a codec and is meant for a writer's thread. The IsMessageFileName comment has to point to NewMessageFileName now, and the includes there move from UsefullFileRoutines to FileFacts and FileLookup.

This is mostly a question of whether the build still compiles, since no behaviour should change. Any tests that call the removed helpers need to go or be moved to the surviving functions. Existing tests of the pages and of StoreFolder reading should still pass, including one where a missing index is created empty under a single name and one where an empty folder setting fails without touching the root.